The charset test file does not match the project's automatic formatting. Several statements run past the configured line width. Others break in places the formatter would choose differently, so running the formatter over the tree rewrites this file. That adds noise to unrelated changes and would trip any format check. I want the file brought in line with the formatter's output. The tests must behave exactly as before, and every string literal, including the deliberately split ones, must keep the same bytes. The aim is for future edits here to show only real changes.

The tests in this file are correct as they stand. What is wrong is their layout. The subject assertion in UndeclaredHeadersAndBodies is written as one long line, and so is the UTF-8 euro filename case in Rfc2231Parameters. Both run past the column limit the formatter enforces. The TextLines expectation there is wrapped by hand against the opening parenthesis, which is not where the formatter puts it. The Parsed call in HtmlBodyByItsMetaElement breaks before "</head><body>", and the formatter would pack that token onto the first line instead. The filename* concatenation in WordsNamesAndBodiesInEveryCodePage is also laid out differently from what the tool produces. A formatter run would rewrite all of these, so I am applying its output rather than inventing a style of my own.

I could tune these breaks by hand, or add format-off markers around the awkward spots, but both choices drift again the next time someone formats the file. It is better to accept exactly what the formatter emits, even where it looks odd. The tool owns the layout, and this file stops being a source of spurious diffs.

The place that needs care is the adjacent string literals. The name "r\xC3\xA9" "al.txt" is split on purpose. A hex escape goes on taking hex digits, so writing the "a" straight after \xA9 would pull it into the escape and change the bytes. The formatter moves "al.txt" onto its own line, aligned under the first piece. That looks strange, but it is still two literals that the compiler joins, so the value does not change. I must not "tidy" this by merging the pieces. The sibling test file gets the same treatment for cases like "\xE9" "F" and "a\xFF" "b". There the formatter stacks each piece on its own line, for the same reason.

I also need to check that every other rewrap leaves the expressions untouched. The operator+ chains in the Parsed calls keep the same operands in the same order; only the line breaks move. The std::vector in parentheses inside EXPECT_EQ keeps its parentheses. Those are needed so the macro does not split its arguments at the comma between the two strings. The struct initialisers in Rfc2231Parameters keep their pairs of fields and field, name. The trailing comments and the streamed messages after the assertions stay as they are.

This file is not the only one involved. The sibling charset test is reformatted the same way, including realigned trailing comments. In the prefs.js loader, the local FirstChars and WithoutLastChars helpers give way to calls to Utf8PrefixSize and Utf8Length. I should confirm those calls still cut by characters and not by bytes. I should also confirm a value shorter than two characters still ends up empty. That is a real behaviour path and deserves its own look, apart from this purely cosmetic pass.

No new test is needed for the formatting itself. What has to hold is that the suite compiles and every assertion here passes unchanged. That shows the byte values in the literals, above all the split ones, came through intact. A second formatter run over the file should then produce no changes. That is the real sign the work is finished.